The index lookups that fall back to unearth when no API pattern is configured each repeat the same steps: check that unearth is available, run the finder method in the loop's executor, and log and absorb an ordinary failure. This logic has started to drift between the lookups. Separately, when a lookup's task is cancelled, the finder work already handed to the executor, such as a wheel download, keeps running for nothing. The fallback should behave the same in every lookup, and cancelled work should stop early.

In get_package_info_from_index, the path without an API pattern first checks the global UNEARTH_AVAILABLE and, if it is false, logs a debug line and returns an error record saying no API pattern is configured for the index URL. Otherwise it awaits in_executor on _get_versions_via_unearth. A truthy result becomes a description built from the first version with an empty string. An empty result becomes not_found_record. An ordinary PyError is logged as an unearth failure with the redacted URL and turned into an error record holding the exception's text. Any other error is rethrown. The version lookup repeats the same availability check, executor call and catch block, and only the success and failure values differ; of the two existence lookups, one repeats only the availability check, and the other repeats the executor call too but logs nothing.

I will move the availability check and its debug log into one shared helper, and the executor call with its ordinary-versus-other error split into another. Each lookup will pass two callbacks: one turns the result into that lookup's value, the other turns an ordinary error into it. The failure log also becomes shared. This matters because in_executor is changing to hand the executor a stoppable call that is flagged when the awaiting coroutine exits. With one shared route, every fallback gets that for free.

The helper must probably keep rethrowing non-ordinary errors, so a CancelledError still propagates. Tests should pin down the unchanged error-record text, the not-found versus first-version split, and that cancelling a lookup raises the worker's stop flag.